The remote window's print command has nothing to print from: the profile menu loads a profile's header and shows it in the view, but does not keep it. Printing the protocol needs the open profile's header and the native path of its header file. It also needs a clear "none" when no profile is open, so the printout never shows stale data.

Right now ProfileMenu::loadProfile passes result.content.header straight to view_.showHeader together with the native form of result.files.header, and then forgets it. closeProfile only clears lists_ and the view. The print dialog, which RemoteWindow builds into a PrintSource, wants the header and the header file name, so the menu has to hold on to them. I keep a header_ member that is set on a successful load and reset to a NoProfile value in closeProfile. NoProfile has "none" in all three fields, which gives a readable protocol rather than empty text. Reading the header back from the view would tie printing to widget state, so I avoid that.

For the file, headerFile() derives the name from location_.files.header and returns "none" when lists_ says no profile is open. That avoids a second flag that could drift out of sync. A failed load returns early, before header_ is set. Tests should check three cases: both accessors give "none" before any load, they give the loaded values with native separators after a load, and they go back to "none" after close.